Right now the command-line calculator cannot check a probabilistic (Monte Carlo) run. It seeds its random numbers from the clock, so two runs never agree, and it prints only the result, the critical surface and the time. I want to pass a seed on the command line with --seed N. The same seed should give the same numbers. After a probabilistic run the tool should also print the statistics that the run writes to P4. With both, probabilistic results can be compared and tested.

Today `calculate(path, dataSet)` builds `engine::clsBERECHNEN` with no arguments. It times `BERECHNUNG` and reads back only the critical surface into `Outcome`. The engine's random generator presumably starts from the clock, so a Monte Carlo run cannot be repeated. The engine constructor seems to take a seed as its second argument, so I'll thread an optional `std::uint64_t` seed through `calculate`, default it to `std::nullopt`, and keep the old two-argument calls valid. I'll add a `ProbabilisticSummary` mirroring the float and integer fields of P4 and hang it on `Outcome` as an optional. I'll fill it only when E2's `BTYP` for the data set is non-null and greater than zero. When P4 has no row for the id, it stays empty. Null fields read as zero.

The command-line side has to parse `--seed`, accepted anywhere among the arguments, and remove it with its value. A missing or non-numeric value is a usage error with exit status 2. It then prints the P4 values as lowercase keys before seconds=. Tests should pin down three things: the same seed gives identical output apart from the time, a different seed changes rq, and both bad-seed forms exit with status 2.